The 換算 buttons (SpeedButton7 and SpeedButton6) convert Edit49's degrees into degrees, minutes and seconds and back. That logic is written twice, once in each front end's window code, and neither copy can be unit-tested. I want it to live in one place that both front ends share and that tests can reach.

Right now the Qt-style MainWindow::Page6 and the WinMainWindow::Page6 each hold a lambda for SpeedButton7 that calls DegToDms on c_.form.Edit49 and copies the three parts into Edit46, Edit47 and Edit48. Each also holds a lambda for SpeedButton6 that sets Edit49 from DmsToDeg. The two copies can drift apart, and a test of Controller never runs them. Other buttons such as SpeedButton8Click are already handlers on Controller, so the natural step is to move both conversions into Controller as SpeedButton7Click and SpeedButton6Click. I will declare them in the header with a short comment, and each window's lambda will just call them.

The behaviour should stay the same, since the function bodies are the existing ones with c_.form changed to form. The controller test should pin both directions. Setting Edit49 to "35.5" should give "35/30/00" across the three fields. Setting the minutes to 45 and converting back should give "35.7500". Together these fix the output format that DegToDms and DmsToDeg produce.